The access plugin test that checks what a second Init releases is flaky. It asserts the exact sequence of fake TMCC calls, but the connection monitor keeps polling from its own thread and its calls land in the same log. The test needs to check only the sequence that Init itself makes.

Today the fake TMCC state records every call in one shared list under `state.mutex`. `CallNames` returns every call and `CallsNamed` filters only by name, so a sequence assertion also picks up whatever a background poller happens to call at the same moment. The monitor in the plugin probably calls `TMCC_IsConnect` from its own thread, which would explain intermittent extra entries. Filtering by name cannot help, because the expected sequence contains `TMCC_IsConnect` too. The useful key is the caller's thread. So `Call` gets a `std::thread::id`, the double fills it in, and a new query returns, in order, the names of the calls made on a given thread.

A default `thread::id` on calls that were never stamped simply will not match a real thread id. The recording paths in the double still need a look, to make sure every one of them stamps the thread. The test should pass `std::this_thread::get_id()` and expect exactly the six-call teardown sequence. Separately, `TheFirstNonNullRegistrationWinsForGood` probably breaks under repeated runs, because the callback registration persists. It should reset that state first.